The simulator console cannot change the printer's status byte while it is serving, so testing how a host reacts to a non-zero status means restarting or editing code. I want a console command to set the status byte live from 0 to 255, rejecting anything else.

Today ConsoleCommand handles media and report, an empty command returns nothing, and any other command falls through to a help line listing only those. The status byte that the printer returns for the ESC ! ? query lives in printer.statusByte, but nothing at the console can touch it. I add a "status N" branch that parses the argument with std::stoi, keeping the consumed length, and catches the exception on non-numeric input. Then I reject an empty argument, trailing junk (used shorter than the argument), and values below 0 or above 255, all with one message. I set the byte under printer.Lock(), because the serving side probably reads it concurrently. The help text also has to mention "status N".

The test should show that "status 1" echoes "status byte 1", and that a later ESC ! ? receive returns a single 0x01 byte. It should also show that "status", "status 256", "status -1", "status 1x" and "status x" each produce the 0 to 255 message and leave the byte at 1, and that "status 0" restores it.